In the certificate/form layout designer, the page is painted in the same background colour as the window around it. Because of that, you cannot tell where the sheet ends. The page should look like white paper with a visible edge, so it stands apart from its surroundings.

Right now ZelUrkunde gives the Urkunde canvas the back colour ZelModul::FarbeHintergrund. That is probably the same colour used for the rest of the window, so the sheet blends into the area around it. The Leinwand subclass of print::PreviewPage only adds tooltip handling and draws nothing of its own. I'll set the back colour to plain white (0xFFFFFF), since a printed page is white no matter what the window theme is. I'll also override paintEvent in Leinwand: let PreviewPage paint first, then draw a dark gray rectangle over rect() shrunk by one pixel on the right and bottom, so the frame's last row and column stay inside the widget. Painting the edge after the base class draws means fields can't cover it. A border set through a stylesheet or a QFrame would probably interact less predictably with PreviewPage's own painting.

The test should open the designer, grab the "Urkunde" widget, and check three things. A pixel just inside a corner that has no field should be white. That white must differ from the window's palette Window colour. A pixel in the leftmost column should differ from both the white and the window colour.